The number of container levels a walk may descend without the interpreter's recursion check is a fixed count: 64 on 3.13 and 16 from 3.14 on. That count was sized for an optimised release build. In a sanitized or unoptimised build, each level's frame is much larger, so 16 unchecked levels can exceed the interpreter's stack margin between checks and overrun it. The uncounted depth should adapt to the build's actual frame size. Instrumented builds then stay within the margin, and optimised builds keep their short, check-free walks.

Today kUncountedStackLevels is a bare level count chosen per interpreter version. The comment justifies 16 by measuring about 372 bytes per level in collect, which keeps 16 levels under 6 KiB on a release x86-64 build. That assumption breaks when AddressSanitizer puts red zones around inlined locals or nothing is optimised: a level can then take kilobytes, and 16 of them can run past the margin the 3.14+ check relies on. That margin is 2,048 pointers in a release interpreter and twice that in its debug and sanitized builds.

I want to budget bytes rather than levels. From 3.14 on, the budget is three eighths of the release margin, 2048 * sizeof(void*) * 3 / 8. The rest of the margin covers the walk's entry, an __index__ a leaf can run, and the interpreter's own frames since its last check. On 3.13 the limit is level-based anyway, so I keep the old behaviour as 64 times the optimised per-level size. The level count is then the budget divided by kWalkLevelStackBytes. That constant lives beside the stack-limit code: 384 bytes when optimised, and 4096 when ASan is detected (via __SANITIZE_ADDRESS__ or __has_feature) or when GCC/Clang compiles without __OPTIMIZE__. So 3.13 optimised still gets 64 levels. An x86-64 optimised build on 3.14+ gets 6144 / 384 = 16, the same as before. A large-frame build gets 1, or 6 on 3.13.

The header now needs cstddef and the stack-limit header. kUncountedStackLevels must not truncate to zero, and it doesn't with these values, but a static_assert that it is at least 1 would be worth having. Tests should pin the derived counts for each build flavour. In a sanitized build, a deep nested list or field map walked through validate and collect should raise a recursion error instead of crashing.